The TLngNode header still uses capitalised names like IsRegistered, ComponentNames, Walk, TranslateComponent and Exchange. Across the project, functions are being renamed to lower camel case. TLngNode's public queries and private helpers should follow that style, so callers and tests read consistently with the rest of the code.

In this header, public queries such as IsRegistered and ComponentNames, and private helpers such as Walk, TranslateComponent and Exchange, start with a capital letter. The project is moving to lower camel case, and the neighbouring headers are getting the same treatment. Examples are the PgArrays functions, the help file's load and topics, and LangFiler's setFilePrefix, reset and strings. I rename these five to isRegistered, componentNames, walk, translateComponent and exchange. I leave the other members of this class alone for now, including WMStartTranslation, CollectComponents, AddComponent, Translate and the OnChange callback. Renaming only part of the class keeps this pass contained.

This is purely a rename. Behaviour does not change: isRegistered still returns FCollected, and walk keeps its signature and recursion. The source file has to rename the definitions and the recursive walk calls to match. It also has to follow LangFiler's signal, which is now languageChanged. The tests need isRegistered and componentNames, and I should look for any other callers. No new test is needed beyond the existing ones compiling and passing.